Engineers who design piles from a schedule have to type every pile into the calculator by hand, one at a time. They want to load a schedule file (.xlsx or .csv) from the project menu and have each valid row recorded as a pile, in order and under its 桩号 where it has one. They also want a report of how many piles were imported and which rows failed, and a way to export a template workbook to fill in.

At present, besides opening a project, the only way a pile enters the record is through a compute and record step on the main layer, one pile at a time. The project menu built in buildProjectActions has new, open, save, recent and project-info entries, and nothing that reads a file of many piles. I mean to put the schedule work in its own ScheduleImport.cpp. MainWindow gets two public calls, importScheduleFile and exportScheduleTemplate, so tests can drive them without file dialogs. It also gets private dialog slots and two actions, which buildScheduleActions adds from inside buildProjectActions. importScheduleFile returns the count, or -1 when the file cannot be read. That lets a test tell an unreadable file apart from a file with no valid rows.

For the bulk path, MainLayer gains recordPiles, which appends after the record's last pile. Pushing hundreds of rows through recordPile one by one would redraw the viewer on every pile. With recordPiles the viewer catches up when it is next shown. showViewButton is split out so both paths swap "计算" for "结果" in the same way. Rows with errors have to be skipped without dropping the valid ones after them, and the message "导入 n 根桩，m 行有误" must list the failing rows. The project tests' Seen and seen helpers move into a shared ProjectTestKit so the import tests can compare sessions. Tests should pin down row order, the 桩号 naming, the n and m counts, the -1 case, the pile count afterwards, and a template that imports back.